Weather forecast items that have no name of their own show an empty title in the headline list, in the story page heading and in the window's story view title. Sharing already names the day of such a forecast. The other places should show the same day name ("Sunday" … "Saturday", or "Today"), so forecasts can be told apart.

Today ProgramWindow::UpdateStoryTitle passes story->GetName() straight to frame_.SetViewTitle for the story view. The headline rows and StoryViewPage::Layout also use the raw name. A WeatherObject with an empty name therefore shows a blank title. Only ShareStory's ForecastBody turns the day number into a weekday or "Today" text, and it does that with its own private locale constants. I don't want to copy that mapping into four places. So I'll move it into HeadlineText as a day-name helper that sharing uses, build a story-title function on top of it, and have every other caller use that.

The fallback applies only when the name is empty and GetClassName() is "WeatherObject". A forecast that has a name keeps it. Ordinary news is unchanged, and so is the null-story case here, which still yields an empty string. Day numbers outside 1–7 fall back to "Today". Tests should cover a nameless forecast for 1 and 7, an out-of-range number, and a named forecast.